The canvas view widget does too much at once. It shows the document, scrolled and magnified, and it also owns the editing surface's behaviour: the tool, the selection, the marks, the running session and the gesture under way. Because of that, the canvas logic can only be reached through the widget, and the widget's interface is large and mixed. The editing behaviour should be reachable as an object in its own right, apart from the widget that displays it. The interaction benchmarks, and the tests that use them, must keep exercising the same behaviour through the new boundary.

Today CanvasView keeps the canvas state itself. Its header calls it "the editing surface of one editor window" and gives it state(), a session<S>() template that reads the running session out of m_state, editor(), images(), and setters such as setTool, setSelection, beginCrop, cancelCrop and beginCutOut. The benchmarks in this file rely on state(), session<S>(), setTool, setSelection and cancelCrop. The drag benchmark checks state().drag for drag::Moving and clears the selection afterwards. The crop benchmark switches to Tool::crop, reads canvasRect() and rect() from the CropSession, and calls cancelCrop. The auto-ruler benchmark sets Tool::ruler, checks state().autoRuler, and switches back to Tool::select.

I am moving the editing behaviour into a Canvas object. CanvasView becomes the widget that shows it: it turns pointer, key, wheel and drop events into canvas input in canvas points, draws the document and the canvas's marks, keeps the frame fitted, and hosts the widgets the canvas asks for. The view reaches its Canvas through canvas() and implements CanvasHost privately. I considered keeping thin forwarding methods on the view, but that keeps the same broad interface the split is meant to remove. It is better to make every caller go through canvas(), so the boundary is explicit. State change notification probably moves to the owner as well, since the property column test now sets canvas.owner.onStateChange. I still need to check where the other callers of the old view methods live and update each one.

In this benchmark file only the call sites change. The view still handles setMagnification and centreOn, because scrolling and magnification stay with the widget. Input still arrives as real mouse events on f.view through sendMouse and sendHover, and that matters: the benchmarks keep measuring the whole path from widget event, through canvas input, to paint, rather than calling the canvas directly. The error checks keep the same conditions. A press that grabs no shape, a drag that leaves the crop width at or above 5120, or a hover that finds no edges still skips with the same messages. The cleanup still undoes the move through f.undo, and clears the selection, cancels the crop and restores the select tool, now through the canvas.

The tests should pin down that behaviour is unchanged across the split. A press on a shape still yields a Moving drag. Dragging a crop handle still shrinks the crop rectangle. A ruler hover still produces an autoRuler. The property column still refreshes when the canvas state changes.